The emulated box that receives uploads has no way to stop responding entirely partway through. It also has no way to send a duplicated request. Testers want to see how the PC side behaves when the box goes deaf after some packet and the PC's writes pile up unread. They also want to see what happens when a packet is asked for with two ENQs in one write. Both faults should be selectable per partition and packet, and the tests should show their effect on the line.

At present the receiver asks for each packet in receivePartition. It writes NAK followed by ENQ after a rejected packet, and a single ENQ otherwise. readHeader writes its own ENQ for the header. The only faults that change what the box puts on the line are nakOnce, endEarlyAfter and silent. I want two more faults, deafAfter and doubleEnq, keyed by the same partition and packet reference. I plan to route every request through one ask helper so the header and the data packets share the doubling logic. The doubling applies only to a first request, not to the NAK+ENQ retry. For deaf, after accepting packet k-1 the box stops before asking for packet k and calls the line's playDeaf for deafMs. The tests can then use a short value such as 200 instead of the 60000 default. The partition then fails.

The tests should pin down several things. With deaf after packet 2 of Flash Database, the upload does not complete, and the image holds exactly the first two packets. The ENQ count is the header's one plus two. With doubleEnq on packet 2 of Channel Database, exactly one write carries the bytes ENQ ENQ, and Flash Database still arrives intact. The sender's matching faults and the tool's command-line options are part of the same change.